The page preview and the printing tests each turn a page arrangement into slot frames in twips, and each does it its own way. The preview converts every centimetre measure separately, while the test fixture builds its expected frames with its own loop. If either conversion changes, the preview and what printing reads back could quietly disagree. I want one shared rule for mapping an arrangement to preview frames for a given outer size, used by both the preview and the tests. Placed, dropped and frameless slots should behave as they do today.

Today `PagePreview::applyArrangement` resets the four frames, then walks slots 1 to 4. For a placed slot it calls `placeSlotFrame` with the slot's centimetre rectangle, and for a dropped slot it hides the frame. `placeSlotFrame` converts width, height, left and top one at a time through `PageGeometry::acrossToTwips` and `downToTwips`, and it reads `outerWidth()` and `outerHeight()` for each measure. Separately, the print test fixture loops over the arrangement and fills a `PreviewFrames` with `PageGeometry::toPreviewTwips`. So the same mapping is written twice, and only the test's copy goes through the whole-rectangle conversion.

I'll give `PreviewFrames` a static that builds all four frames from an `Arrangement` and an outer size. A placed slot gets its twips rectangle, and a frameless or dropped slot gets a zero rectangle. The header only needs a forward declaration of `Arrangement`. The preview computes this once, after resetting the frames and before placing any, and applies each placed frame through a new `setSlotFrameRect`, which keeps the order width, height, then left and top. I keep `placeSlotFrame` as a thin wrapper over `toPreviewTwips` so its callers don't change, and the fixture drops its loop and the `PageGeometry` include. I considered keeping the per-measure helpers in the preview, but that would leave two conversions that can drift apart.

The outer size is now read once rather than per measure. If setting a frame could change Picture1's outer size, the results would differ, so that needs a look. I also need to check that `toPreviewTwips` rounds exactly as the two axis helpers do. Frameless slots are only reset, never placed, as before. A test should pin down that after `applyArrangement` each preview frame equals the matching frame from the new static, and that dropped slots end up hidden.